The long-window test that merges two summaries adds up the model's expected totals by hand, field by field, inside its loop. That copy has to track every field of the model run, and a missed field goes unnoticed. The totals of several runs should be combined in one shared place that other merge and difference tests can also use.

In TwoSummariesOfTheLongestWindowMerge, each recording's model_run is checked by expect_matches_model and its summary is renamed to a numbered file. The first run is copied into total. Every later run is added in by a long hand-written block: counts, skipped counts, baseline sums and squares, and then a loop over the per-position sums, signs, squares and products of both channels. The same accumulation is probably needed wherever the model's expectation for merged summaries is built. Meanwhile the difference code is being reworked to keep only the minuend's sums and read side 1 from the live totals. Tests around merge and difference therefore need their expected totals to be right, and an inline copy that can miss a field is fragile.

So I'll move the accumulation into add_run(total, run). I'll keep "first run assigns, later runs add" rather than zero-initialising total, because copying the first run also brings along whatever isn't summed, such as vector sizes. add_run must cover exactly the fields the removed block covered, iterating over total.sum1.size(). The test should still produce identical merged expectations for make_reports and the --merge comparison.